The Editor aggregate has no home yet for the settings, sound, frame-loop, tool, demo, script and page-parameter state, and no way to route calls into the rest of the program. The frame loop, initialisation and map-event code all need to reach that state through one Editor reference. Tests also need to be able to swap out those outgoing calls.

Today the Editor struct holds app, input, map, view, clipboard, colour, boot-log, file-browser, prompt and random state. It holds nothing for settings, sound, the frame loop, tools, demos, scripts or page parameters. The new frame-loop code reads ed.settings.alternateFps, ed.loop, ed.tool.selectionMode and ed.calls.rebuildToolbar. The init code resets ed.tool, ed.sound, ed.demo and ed.settings. The map-event sink reaches ed.calls and ed.settings.showSparks. So every one of these has to be a named member, and that means including their headers here.

I'm adding them as plain value members rather than globals, so there is still one Editor object that owns everything. The calls table is a member, so tests can replace entries per instance. The events member is constructed from *this. It has to be declared after calls, and after everything else it touches, so it starts its life with those members already built. The object then holds a reference to itself, so copying an Editor would leave events pointing at the source object. That probably needs a look. A test should build an Editor, replace a calls entry, and check that an event routed through events hits the replaced entry on that same instance.